Databases written by older servers can hold group memberships whose user belongs to a different tenant than the group. Those servers did not look up group members in the group's own tenant. Today an upgrade keeps these rows, so a tenant's member lists can still show another tenant's users. Running the setup upgrade should remove every such membership. It should report how many it removed, even when that number is zero. It should do this also when the database is already at the current version. Memberships whose user no longer exists, and all other memberships, should stay as they are.

Right now UpgradeKelvoDatabase reads the stored VERSION and compares it with kKelvoDBVersion. If they are equal it returns the report at once. If the stored version is older it runs the schema steps and writes the new version. None of this touches data in USERGROUP. Cross-tenant memberships are not a schema problem, so a schema-only upgrade never cleans them. The early return for an up-to-date database also means a database already at this version would never be cleaned.

I'll add a helper in the upgrade code that counts and deletes memberships where a USERS row and a GROUPS row, matched on USERID and GROUPID, have different TIDs. I'll call it on the path where the version matches and also after the schema steps, before the version is written. The result goes into a count field on the report, and the setup tool prints "removed N group memberships whose user belongs to another tenant". I'm using an exists subquery rather than a join on the delete. The subquery form only matches rows where both the user and the group resolve. A membership pointing at a missing user is left alone, because it exposes no tenant. I'll guard with a check that USERGROUP exists, since a very old database may not have the table. Counting before deleting gives the number for the report and skips the delete when nothing matches. The setup tool's output still needs a look so the line is printed on both paths, including the count of 0 on a rerun.

The test builds the database through setup. It adds two tenants, three users and two groups, and then six memberships. Three of them are cross-tenant through USERID; one is U-BOB, who is of tenant 902 and sits in group 1 of tenant 901. Because the match goes through USERID, the expected removal count is 3: zoe and bob in team, and ann in crew. The kept rows should be team/ann, team/U-GONE (an orphan) and crew/zoe. A second upgrade must exit 0 and print "removed 0 group memberships". That covers the already-current path and shows the cleanup can be run again safely.

Edge cases are a missing USERGROUP table and an orphan user, and both are handled above. The upgrade's existing refusal of newer databases is reached only after the version comparison, and cleanup never runs for them.